Lists and coordination in English prose come out wrong in several ways. After "A, B, and C" the Korean joining particle is chosen as if the comma were the member before it, so it can give 행동와 for a noun the members share instead of 행동과. In "Copy, modify and distribute the program" the object goes only to the last verb, where it should come before all of them. A bracket that nothing closes spoils the rest of the sentence. A list letter "a" vanishes as if it were the article. "either/both" come out as 또한/양쪽의. "must" repeats on every joined verb. Each should read as natural Korean.

In BuildNodeWord the coordinator takes its form from the word before it. It gets that word from PrevSibling(n). In "A, B, and C" the sibling just before the coordinator is the comma node (category 'B'), not B. So the particle can't fit the member it follows. Today GenerateSentence mends joined particles in the finished text afterwards. That can't see a noun that all the members share ("other actions" spread as 복사하는 행동, 움직이는 행동). I'll step back past 'B' siblings before reading the previous word. Then the form is right from the start and the mending pass in GenerateSentence can go. I prefer that to making the text mending smarter, because the tree knows which member really comes first and the text does not.

In BuildGroup, every non-member child after the members, except the node's last child, is attached to the last member. So "the program" belongs to "distribute" alone and comes out as 복사하고 수정하고 프로그램을 배포하라. I'll keep track of whether each member so far is a bare word, with no children. If an object ('O') follows bare members and the last member isn't the group's first member of that category, it stays on the group node and is spoken before all of them. Once something is attached to a member, the members are no longer bare. So "copy the file and print it" keeps its own objects. The existing row "You may read, copy, or print the file" has to change to 너는 파일을 읽거나 복사하거나 출력할 수 있다.

MarkSubordinateClauses puts the obligation mark on ContentParent(n). For joined verbs under "must", each member's content parent is the group node, so every verb picks up 기도. When the content parent is the group node whose group is the member's parent, and the categories match, I'll go one level up. Then the mark lands once, as a modal does, and gives 복사하거나 삭제해야 한다. The "must not" form and a group under a subject ("The user must log in and change the password") need rows too.

For correlatives I'll add a pass early in RunTransferPasses, right after ResolveOpenCategories, that silences "either" and "both" when an "or"/"and" follows. "Either" with no "or" after it has to keep its own sense. Whole clauses ("Either he leaves or I leave") and adjectives ("both new and old books") are the edge cases I have to check.

A one-letter "a" is read as the article and comes out as nothing. In the lookup I'll treat a lone lowercase "a" as the letter itself when it comes before a comma, semicolon, closing bracket or the end. I'll build it as a synthesized noun reading from an entry template, tried after the code-token reader. A real article always has a word after it, so this check should not misfire. The unclosed bracket still needs a look in the bracket handling. It should be kept as a mark while the rest of the sentence is translated. A closed aside like "(if you wish)" must still stay an aside.

The tests should pin down each of these with exact outputs. Particles after a comma: 펜, 책과, and a shared head noun, 행동과 and 취미와. A shared object before bare verbs, alongside verbs that keep their own objects. An unclosed bracket next to a closed one. The letter "a" in "a, b or c". Either/both with and without a partner. "must" and "must not" said once over joined verbs.